Both the guided Minkowski simplifier and the skeleton simplifier collapse short edges, but each wires up its own pairwise "is this edge short" test. Vertices closer than the short edge length for the radius should be merged by one shared rule, so both outputs agree and keep no near-duplicate vertices.

Right now `minkowski_guided_simplify` computes `min_length = short_edge_length(radius)` and passes `short_edge_representatives` a lambda. That lambda calls `is_short_edge` on the two endpoints' coordinates. The skeleton's `result` does the same with its own lambda over `nodes_`. So the rule for when two vertices count as one place is spread across callers. The merge code only sees a yes/no answer per pair and never the positions. I want the merge routine to take a position accessor and the length instead, so it owns the distance test and can group vertices itself. This is better than keeping a shared predicate helper, because it puts the distance logic in one place. I'll switch this file's include from the short-edges header to the new vertex-merge header. Other users of the old header still need a look.

Edge cases: an empty representative vector still means nothing merged, and `kept` is left alone. When merging does happen, `join_represented_vertices` must still drop self-loops and duplicate edges; I should check that. The skeleton caller changes alongside: it lists each group pair once and outputs only nodes that end a listed edge. Tests should pin down three things. Two vertices closer than `short_edge_length(radius)` become one. Vertices farther apart stay separate. Output with no close vertices is unchanged.